Today a chat line can only be sent by typing it key by key into the lobby's chat input. Other code, such as a start-up name or a scripted command, needs to send a finished line like "/name Zed" or plain text through the same request mapping without disturbing what the user is typing.

Right now chatInput owns the whole path. It collects keys into the program-wide chat line, and when a line is finished it maps "/name x" to "REN x", "/who" to "WHO ", and anything else to a SAY request. It then sends that request reliably on channel 0. Nothing can send a whole line without going through that typed buffer. I am adding chatSendLine(LobbyClient&, string_view). It applies the same mapping and sends the request, but never reads or clears the chat line. It returns false when the client has no connection that takes the request. I factor the mapping out of chatInput so both paths share it, rather than faking keystrokes into the buffer, which would overwrite what the user has typed.

The test checks four things. The call returns false before connect. After connect, "/name Zed" arrives as "REN Zed" and "hi" arrives as "SAY hi". The partially typed "typed" line survives. chatMode stays on.